Showing the far end of a very long line is slow. Every time a layout is built for a line of many megabytes, it reads from the line's first byte up to the part being asked about. Scrolling to the end of such a line, or back to its middle, re-reads megabytes for each screen. Once a long line has been read through, later layouts should be able to start reading near the requested spot, and they must give exactly the same answers as reading from the start. That includes lines with code page 932 double-byte characters.

Today `LineLayout` takes a source, a line and a font and reads nothing until asked. Its checkpoints (`byteAt_`, `xAt_`, one every `step_` columns) are counted from column zero. Any question about a column or an x position therefore reads forward from the line's start until the needed checkpoint is known. `WidestLine` does read long lines to their end, in sittings, while measuring. That knowledge is thrown away, so a later layout of the same line pays the whole cost again.

The fix is to keep what the first full reading learnt. Every checkpoint is a character boundary with its byte, column and x. So from a reading that began at column zero and reached the end, I can keep a sparse subset as marks, about one every `LineMarks::kSpacing` bytes, plus the line's total columns and width. A layout given these marks knows `Columns()` and `Width()` at once. Before answering a question it can restart its checkpoints from the nearest earlier mark. For that, checkpoints have to be counted from a base column rather than zero.

I prefer this to storing the full checkpoint array. Keeping one mark per stretch of bytes is a small fraction of the line. Marks are learnt as a side effect of any reading that reaches the end from the start, so nothing extra has to be read. Lines shorter than the spacing are never marked, because reading them from the start is already cheap.

Seeking has to handle both directions. If the asked column lies before the current base, the layout must restart from an earlier mark. If a later mark lies beyond what has already been read, jumping ahead is cheaper than reading on. Otherwise it should just continue. X lookups need the same rule against the first and last known x. Marks are only left by a layout whose base is still zero and which found none for the line. A layout that started from a mark never knew the prefix, so it must not overwrite the marks with a partial set. `WidestLine` probably needs to own the mark book and expose it, filling it during `Measure`, `Added` and `Follow`. It also needs to clear the book on a clear or a font change.

The main risk is a mark that is not on a character boundary. Marks are taken from checkpoints, so they should be boundaries even when a lead byte ends the run before a mark and its trail byte follows. The test pins this down with a text made of runs of `kSpacing - 1` 'q' bytes each followed by a lead/trail pair. It also uses a megabyte of random bytes with lone lead bytes and breaks, and a plain ASCII line. Each text is marked in every way it can be: measured in sittings, added whole, cut into frames and followed, and read to the end by a layout. In each case the marked layout must agree with an unmarked one on `X`, `ByteAt`, `Text`, `ColumnAt` (both roundings), `ColumnsUpTo` and `WidthUpTo`. The queries land around every mark and beyond the end, in shuffled order, so backward seeks are exercised.

A second test checks the cost itself. It uses a 16 MB synthetic line behind a byte-counting source, measured once. For the last screen and for rows at several points back through the line, a marked layout must read fewer than four spacings' worth of bytes while still giving correct text, widths and column count. An unmarked layout asked for the last screen must read at least 15 MB, which shows the test really measures the difference.